In the Timed Events dialog, the column captions above the event list ("Start Time", "Event", "Channel", "Value") are laid out on their own and do not reliably line up with the columns the list draws. The list's minimum width is also derived from its tab stops, not from its real content, so wide rows can be cut off or cause a horizontal scroll. Captions should sit over their columns, and the list should be wide enough for its widest line.

Today BuildControls makes a bare QWidget, places four QLabels in it with move() at TabStopDelegate::StopPixels of fixed dialog units (0, 50, 128, 178) plus 4 pixels, and gives it a minimum height of one line plus 2. The list's minimum width is delegate->ListWidth plus 24. So the captions and the list width follow the nominal stops, not what TabStopDelegate actually draws for a real line. If the delegate pushes a column past its stop because the text before it is long, the caption no longer matches the column, and the list can end up too narrow.

The gate modes dialog has the same hand-placed heads, and it is moving to a shared MakeColumnHeads helper that works from the delegate and a sample widest line. I will use that here too, with captions tied to field indices in the line (0, 2, 3, 4), not to dialog units. For the widest line I will use a fixed string, "\t179.90\t    Square Root\tN/A\t256". Building one through an editor's ListLine, as the gate dialog does, is probably possible, but a literal is simpler for four short fields. The minimum width becomes delegate->LineWidth of that string plus 24. The horizontal scroll bar is turned off so the list cannot scroll away from the heads.

A test should check that each caption's x position matches where the delegate draws the matching field of the widest line. It should also check that the list's minimum width covers that line, so none of its fields is clipped.